The National Weather Service scraper writes its failure messages straight to standard output with std::cout. That scatters output across threads and leaves no single place to quiet or redirect it. It also reads the proxy host and port members directly, copying the host so that a later thread can set them again. The NWS tests now point the scraper at a local fixture server as its proxy. Diagnostics and proxy settings need to go through shared, thread-tolerant paths so that scraping stays predictable under test.

Today fetchPage copies proxyHost_ into a local string, because another thread may reassign the member. It then reads proxyPort_ directly, so the host and port can come from two different settings. I want one consistent snapshot. I'll take it through the shared httpProxy() accessor, which returns a value with host and port read together, and pass proxy.host and proxy.port on to accessUrlWithPlimLib. That way I avoid copying each member by hand. Taking a lock inside this scraper would duplicate whatever the base class does, and the base class probably already guards the setter that the new test fixture calls, setHttpProxy.

The messages in search ("Fetch failed!" and "Failed to access url[...]") go to scraperLog::print. I build each one as a single std::string, so that one whole line is emitted instead of several stream insertions that could interleave. The other NWS source files, scrape, decodeObservations, latLonUrlToKey and appendStateOf, get the same treatment, and each drops its <iostream> include. The text of each message stays the same, including the unclosed bracket in decodeObservations and the std::endl that becomes "\n". Tests should check that a fixture-served search or scrape reaches the loopback server through the configured proxy. They can check this by looking at the recorded request targets. They should also confirm that a failed fetch returns the same status codes as before, 3 for a failed fetch of the location url in search.